Right now a file can only be hashed by giving its path, and the hashing code opens the file by itself. A caller that already holds the file open has to open it a second time just to hash it. Hashing should also work on a file the caller already has open, with the same cancellation, progress reporting and error messages as today.

Today Sha256File opens the path with CreateFileW for read, with shared read and sequential scan. It throws if the open fails, then reads in kFileBlock chunks through the UniqueHandle. Between reads it checks the stop flag and reports the running total. Everything after the open depends only on a handle, so I can split the function at that point. Sha256OpenFile takes a raw HANDLE plus the path, and the path is used only for the error text. Sha256File keeps its open step and hands off to Sha256OpenFile, so existing callers see no change in behaviour.

The new function does not own the handle and must not close it. Reading goes through whatever file position the handle has, so a caller who has already read from it has to rewind first. I should note that in the header declaration, which also needs adding. A test should check that both entry points give the same digest, and that a stop flag set before hashing throws Cancelled.